The RMS normalizing modes always run the normaliser at its built-in loudness, with no way to choose a target or turn off peak limiting. Users want a choice of standard loudness targets and limiter on or off. Lossy outputs also need headroom below the true-peak ceiling, because encoding raises peaks.

Right now Tmain::normalizerArgs passes only the mode and the scratch folder to tool_contracts::normalizerArgs. So the normaliser never gets a target, a ceiling or a limiter setting. The Options dialog is about to offer a loudness target and a limit-peaks checkbox, and normalizerArgs is where those settings have to reach the tool. I read the levels from options->normalizerLevels(), and I guard the call with a check on options in case it is null. Then I set lossyOutput myself, because the dialog cannot know what formats the job will write.

All copies in a job go through one normaliser run, so there is a single ceiling. If any source's output extension is lossy, every copy gets kLossyMarginDb. I work out each extension with output_names::outputExtension, using the converting checkbox and the chosen format, so it matches what the conversion will actually write. A test should check that a mixed job of lossless and lossy outputs lowers the ceiling by the margin, and that an all-lossless job does not.